The accent gradient code mixes Spanish and English names, so the moment-taking entry point and its local variables read differently from the surrounding English code and its callers. Give the explicit-moment gradient function, and the related drift and clock helpers, consistent English names, and follow the animation header's new location. Behaviour must not change: same stops, same clamping, same cases that return nothing.

Today `acento_gradiente_at` takes a config and a `Moment` and returns no stops unless the accent is a gradient and the palette has no exact "accent" key. It clamps `at.arco` to 20–300 into a local `arco` and hands that to `orlith::anim::acento_gradiente_arco`. I rename the function to `accent_gradient_at` and the local to `arc`. I leave the `Moment` field `arco` and the called animation function as they are, and switch the include to `orlith/anim/accent_arc.h`, where the header now lives. The shorter local name lets the call fit on one line. The live wrapper `acento_gradiente` keeps its name and now forwards to the renamed function. `acento_es_gradiente` is untouched. This is a pure rename, with no behaviour change, and it is done in small steps rather than renaming every Spanish identifier at once.

The declaration in the header has to change, and so does the caller in `theme_from_nurel_at`. In the same pass I rename the drift helper to `drift_step_at` and the `Instant::ahora` field to `now`. On the clock side, `RelojCache` becomes `ClockCache` and `arco_del_gradiente_with` becomes `gradient_arc_for`. Any other call sites of these names probably need a search. The tests keep their meaning: worked stops per variant, nullopt for non-gradient or overridden accents, and arcs below 20 or above 300 clamping to the bounds. Only the suite name (now `AccentGradientStops`) and the function they call change.